Tests have no way to run a piece of the program as a real, separate child process, so crashes, exits and other whole-process behaviour cannot be checked. A test should be able to start the test binary itself as a child, running a chosen program instead of the tests, with every static object of that program in place.

Today the test main always builds a QCoreApplication, initialises googletest and runs all tests. A test that needs a separate process, for example to check that the program really ends, cannot do so in-process. The simplest way to get a child is to relaunch the same test binary. It then needs a way to know which program to run. I key this on the environment variable KV_CHILD_PROGRAM, because environment variables pass through to the child untouched and do not mix with googletest's argument parsing. Test files register their programs at static initialisation. A registry keyed by name, reached through a function-local static map, avoids static initialisation order trouble between translation units. ChildProgramToRun looks up qgetenv's value and returns null when the name is unknown or unset, so the normal test run is unchanged.

The check has to be the first thing in main, before QCoreApplication is built, so that the child program constructs its own application and the same statics the real program would have. Its return value becomes the exit code. A test for this should start a child with a registered name and check its exit code, then check that an unset or unknown name falls through to the tests.